The end-to-end tests that start the staged program and talk to a real ECU over COM ports are grouped under the suite name Ports. That name is easy to confuse with faster unit-level port tests, so these slow end-to-end cases are hard to pick out or filter by suite name. They should sit under a name that clearly marks them as end-to-end.

Both tests here, FixedCom3TalksToTheEcuThere and SearchFixesThePortWhereTheEcuAnswers, build a StagedProgram, write a SetCom setting and run the whole program against an ECU with a long timeout (LongMs is 60000). They are true end-to-end tests, but their suite name Ports says nothing about that. It probably also overlaps with other port-related tests elsewhere, so a gtest filter on "Ports.*" can't cleanly run or skip just the slow cases. I am renaming the suite to EndToEndPorts and leaving the test names and bodies as they are, because only the grouping is the problem.

The other way would be a separate marker, such as a name prefix on each test. A suite rename is simpler and gives a single filter pattern. I still need to check any CI scripts or filter strings that mention "Ports." and update them, or these tests will stop being selected or excluded as they are today. No new assertions are needed, since the checks, including the SearchCom 255 expectation, stay the same.